Under some window managers, such as metacity and marco, minimising the program's focused modal window leaves no window focused. When the modal comes back, the program treats that as nobody holding the focus and does not give the modal the focus. The focus is then lost, even though the program held it last. The modal should take the focus again in that case, but still not when another program held the focus last.

Today `WindowSystem::Focus` has a single `Nobody` value, meaning "nobody, or nobody the program can tell". The rule that restores minimised modals brings a modal back at once under `Nobody` but does not give it the focus. That is right when the focus left for another program that then let it go. It is wrong when metacity or marco simply focused nothing after minimising our own focused modal. To tell the two apart, the window system has to remember who held the focus last. So I am splitting `Nobody` into two values, `Nobody` (another program held it last, or it cannot be told) and `NobodyAfterThisProgram`.

Tracking the focus all the time would mean querying the window server on every move. I don't want that while no modal is open. So I am adding `follow(bool modalsOpen)`: the rule turns following on when a modal is shown and off when none remain. The rule also needs to catch a modal being hidden in order to switch following off. It must call `follow` again when the window system is swapped, and the test window system needs an empty `follow`. The tests should cover both "nobody" cases: the modal takes the focus only in the one where the program held it last.